The native writer's x86-64 part has its own scalar path for the two commonest steps of an operation: loading a value, and combining a register with a value. The ARM part and the vector policy go through the shared operand-forming code instead. The extra path duplicates the "where does this value live" logic, forces several helpers inline, and needs extra typed encoder entry points. Maintainers want one uniform way for both targets to read a value and apply an operation, so the writer stays smaller and easier to reason about.

Today LoadTo and Operate are per-target. On ARM they are one-liners: LoadTo calls Load with OperandOf, and Operate calls Arith with OperandOf and Scratch2. On x86-64 the scalar policy instead goes through an always-inline ScalarForm. It switches on the value's kind (register, frame slot, a constant other than +0.0 from the pool, or a cell through CellOperand) and calls typed Sse overloads taking a TXmm or a TMem, so the encoder gets an operand of known kind. It also skips a movsd whose source register is already the destination. CellOperand, Materialize and Settle sit inline in the header: CellOperand because the scalar forms read most variables, and Materialize and Settle because they are the two ends of nearly every operation. The result is two code paths to keep in agreement, plus a header full of policy.

I'll make LoadTo a header one-liner over Load and OperandOf, common to both targets. I'll drop Operate entirely: Binary calls Arith with OperandOf(ALeft + 1, RegisterPlan.Scratch2) directly. CellOperand, Materialize and Settle move out of line into the shared writer source, with their comments kept. ScalarForm and the typed Sse overloads go away, so I must check that nothing else calls those overloads and remove their definitions. I'd rather fold everything back into OperandOf than keep a thinner specialization, because OperandOf already knows every place a value can live.

Edge cases need a look. Positive zero went through ConstantOperand with a scratch, so OperandOf must still produce an equivalent operand for it. The old path skipped a same-register move, so Load must not emit a move of a register onto itself, since MoveRegister assumes ADest != ASource. Tests should pin the scalar results and emitted listings for each value kind, including +0.0, and for x, y and z read at the body's start, after the first call, and after a host call.